The tests are spread over several separate helper headers and namespaces: robustness's GameDriver, classlib's WindowSupport, and the engine's GameFixture together with RulesModel. Each suite reaches the game window and the board helpers in its own way. The wanted outcome is one shared support header and namespace that every suite uses. That keeps the helpers from drifting apart and makes new tests simpler to write.

This soak test includes the robustness GameDriver header and imports GameDriver from the robustness namespace. It calls robustness::Describe in its failure message. It reads the playing flag through the static GameDriver::W(). The driver now moves into the shared support header under a game namespace, so the include, the using-declaration and the Describe call all have to follow. The damaged-environment suite moves to reaching the window through a free MW() from that header as well, so I use MW()->playing here too rather than keep a per-driver accessor.

The test logic stays as it is: the roll thresholds, the legal-move assertion and the mid-game restart break. The change is only in names. Other suites need the same move: the classlib window tests switch from windowtest to game, and the engine fixtures from enginetest to game. The test that matters is that the soak still builds and runs unchanged, so I should check that MW() returns the same window that GameDriver::W() did.